The fuzz tests' crash and hang reporting is built into this one test file. A watchdog thread and a vectored exception handler are installed the first time a harness is made, and they then stay for the rest of the process. Any other fuzz test that wants the same "which sequence, which call" report on a crash or a timeout has to copy all of it. The reporting should be shareable by every fuzz test and should last only as long as the harness that needs it. The report itself should stay the same: sequence, call number and call name.

Today this file carries its own `Watchdog` thread and its own `ReportCrash` vectored handler. The thread wakes every `kWatchdogMs`. If `g_progress` has not moved since the last wake, it prints the sequence, call and `g_callName` and terminates the process with code 3. The handler lets through codes below 0xC0000000 and the C++ exception code 0xE06D7363. For any other code it prints the code, the address and the same position, then terminates with code 2, so that a debugger's crash dialog cannot stall the run. Both are installed lazily from the `FuzzHarness` constructor behind a function-local static `CKernelHandle`. So they are never removed, and they are private to this file. Every call site sets `g_callName` by hand, and both call loops bump `g_progress` after each call.

I want that machinery in a shared header as a guard object, so other fuzz tests can reuse it. `FuzzHarness` will hold it as a member constructed with `kWatchdogMs`, which ties the watchdog and handler to the harness's lifetime. That replaces the static that outlived every harness. I could have moved the existing free functions and globals into a header. But the globals (`g_sequence`, `g_call`, `g_callName`, `g_progress`) are this file's own bookkeeping. A shared piece should not reach into them by name. Instead, the test tells the guard where it is.

That telling happens through one static entry point, `CFuzzGuard::At(sequence, call, name)`. I will wrap it in a small local `Calling(name)` that passes the current `g_sequence` and `g_call`. Each `g_callName = "..."` line becomes `Calling("...")`. Because the values are handed over by copy, `g_sequence` and `g_call` no longer need to be `std::atomic`; they become plain ints read only on the test thread. Any cross-thread visibility is then the guard's job, and I still need to check that its side stores them in a way its watchdog thread can read. `g_progress` goes away, and both loops stop incrementing it. `At` is probably what counts as progress now.

That shifts when progress is seen. It used to be marked after a call returned; now it is marked when the next call is announced. A call that never returns still leaves the position frozen, so the hang report should still name the stuck call. Work between calls, such as picking the next action or setup at the start of a sequence, now counts toward whichever call was announced last. `Next` and `Move` announce themselves before they return early on an empty enumerator list. That still counts as a step, which is fine.

The guard has to keep the old behaviour exactly. It must skip the same exception codes (informational codes under 0xC0000000 and caught C++ exceptions), or exceptions that are thrown and caught inside the handler would end the run. It must terminate rather than return, with the crash and hang cases still told apart. `<atomic>` is dropped here and the new header is included. The `FuzzHarness` constructor goes away entirely, and the member is declared first among the members so it is in place before the dialog watcher and the presenter swaps run. The success counters `g_menusBuilt`, `g_textsGiven` and `g_commandsRun` stay as they are.

A test of the guard itself should pin down three things. A call that blocks past the timeout ends the process with the hang report naming its sequence, call and name. An access violation ends it with the crash report. A C++ exception thrown and caught inside a call passes through untouched. A further check is that constructing and destroying two harnesses in turn works.